Window activation does not behave the way Win32 programs expect. Showing a top-level window does not make it active or give it keyboard focus. When an active dialog is destroyed, its owner does not become active again. When the last active window goes away, the program is never told that it is no longer the active application. Programs that depend on WM_ACTIVATE, WM_ACTIVATEAPP and focus therefore end up with no focused window, or with stale activation state. DefWindowProcA also ignores WM_SETCURSOR, so windows get no default arrow cursor. Activation, focus and the default cursor should follow Windows semantics.

Today `SetForegroundWindow` updates `g_foreground` and sends the WM_ACTIVATE pair, and that is all it does. It does not move focus and does not mark the application active. `ShowWindow` only changes visibility, so a newly shown frame or dialog never becomes the foreground window. `DestroyOne` clears `g_foreground` under `g_lock` and stops there. No other window is activated and nothing reports that the program lost activation. `DefWindowProcA` has no WM_SETCURSOR case. On the host side, focus events currently post WM_ACTIVATE directly. I am routing them through a host-focus handler instead, so that host focus and our own activation bookkeeping agree.

In `SetForegroundWindow` I call `ActivateApplication()` on every successful call. The header describes it as sending WM_ACTIVATEAPP only when the application was not already active. After the WM_ACTIVATE exchange, the activated window takes focus unless it already has focus or one of its children has it. That keeps a control the program focused inside the window from being overridden. Because a WM_ACTIVATE handler can destroy the window, I check `IsWindow` before calling `SetFocus`. I also add `DeactivateForeground`, which clears the foreground window and sends WA_INACTIVE, for use when the host reports focus lost.

In `DestroyOne` I record, while holding the lock, whether the window was the foreground window and whether its owner still exists (`Peek`). All messaging happens after the lock is released. Otherwise the owner's WM_ACTIVATE handler and any focus change would run inside the critical section, and I would rather not send messages with the lock held even though the mutex is recursive. If the owner is still there, it becomes the foreground window again. If it is not, the application is deactivated. A window that was not the foreground window triggers neither.

In `ShowWindow` I activate only a non-child window that was hidden before the call and is visible after it. The command must not be SW_HIDE or one of the values 4, 6, 7 or 8, which show or minimize a window without activating it. Child windows and repeated shows must not steal activation.

For WM_SETCURSOR I delegate to `DefaultSetCursor`, which gives the arrow over the client area.

Tests should check the following:
- Showing a popup gives it WM_ACTIVATE and focus, plus WM_ACTIVATEAPP the first time.
- Showing with a no-activate command leaves the foreground window unchanged.
- Destroying an active owned dialog reactivates its owner.
- Destroying the last active window leaves no foreground window and deactivates the application.
- A child that already has focus keeps it when its parent is activated.